On a customer's reference tab for offers ("Verknüpfungen: Angebote"), pressing "new" should start a new offer for that customer. It should open the offers page with "Angebot erstellen" available, and the offer editor should already have the customer filled in as addressee. Saving should then show the new offer with that addressee, and the page should no longer be in edit mode. Today this path is unreliable: the reference can point at offers without an offer-aware way to create one. That forces users to create the offer elsewhere and link it by hand.

The journey tests already cover the offers page on its own. An earlier case ends by checking that the selected element is "AN-7" and that ButtonAngebotNewEdit reads "Angebot bearbeiten". Nothing covers reaching that page from a customer's reference tab. That route is the one users take when they think "new offer for this customer". I want it pinned down together with whatever routing and prefill work it needs.

The likely gap is in the reference "new" action, bDetailReferenceNew. When the reference type is TEBAngebotRechnung, it probably treats the target like any other element type. It should instead lead to the offers page in its not-yet-created state, and it should carry the owning customer along so the offer editor can preset the addressee. Where exactly that routing and handoff live still needs a look, and it may span the element panel and the offer dialog. The end state I want: clicking "new" produces no notifier messages, the "Angebote/Rechnungen" page is visible, and its button reads "Angebot erstellen".

Setting up the reference needs care. The definition wizard only lists types with extra data as targets, so I can't build an offers reference through it. But a stored definition naming TEBAngebotRechnung must still work, because such definitions can already exist. In the test I create the detail definition directly. I take TElementTypInfos, call FindItemForID(0), and create a bean from its DetailClass. Then I set the name, the group "Verknüpfungen: Angebote", ddReference as data type, list and standard-field flags, Referenztyp "TEBAngebotRechnung", "Name,Datum" as shown values and ReferenzDetailID -1, and store it. I prefer this over teaching the wizard about offers. The wizard's restriction is a separate choice, and the runtime path has to handle stored definitions either way.

For the test, I reuse offers_data so it runs in the same configurations as the existing offer journey. Then I create customer "Kunde R", switch cxPageControl1 to the reference sheet, and select the tab titled "Verknüpfungen: Angebote" in TabControlRef. Tab changes are signal-driven, so I process events before checking that the new button is enabled. Next I click "Angebot erstellen" with an onModal handler for TFAngebot. Inside the dialog, the handler records the window title and the eAdressat text, types "AN-R1" into eNummer, and presses bOK. The title must be "Angebot erstellen", and the addressee must be "Kunde R". That prefill is the core of the request.

After the dialog closes, I process events again and require the notifier to still be empty. That catches errors raised while storing or re-displaying. The selected element must cast to TEBAngebotRechnung, and its name must be "AN-R1". Its Adressat must exist and carry the customer's ID. I compare against the ID rather than the caption, so a customer with the same name can't pass by accident. The lAdressat label must read "Kunde R", and the button must now read "Angebot bearbeiten".

One edge case I watch: the panel must not stay in edit mode after the dialog saves. A half-finished transition from the reference flow could leave it stuck there, so I assert that EditMode() is false. Another is that the addressee may only be prefilled for a real customer bean. In the test I check that newCustomer returned one before reading its ID. I also keep the notifier checks both after the reference click and after saving. Then a failure points to the step that broke, instead of surfacing later as a missing page.